In watch mode, the player sometimes does not reload a song after one of its source files is saved. This happens when two saves land within the file system's timestamp resolution, or when the stored time value cannot hold the change. Any save that changes a source file's modification time or its size should reliably trigger a reload.

Right now `checkSources` polls at most every 200 ms. For each entry in `song_->sourceFiles` it records `modifiedAt`, and it reloads only when that vector differs from `sourceTimes_`. `modifiedAt` returns a `time_t` built as seconds times a billion plus nanoseconds. That overloads a type meant to hold seconds, and it can overflow wherever `time_t` is narrow. Worse, the time alone misses saves. On file systems with coarse timestamps, or with two saves inside one tick, the mtime stays the same and the edit goes unnoticed. A save almost always changes either the time or the size, so I want to compare both.

I'll have `modifiedAt` return a pair of `int64_t`: nanoseconds from `st_mtim`, and `st_size`. Using `tv_sec` keeps both halves from one struct. A missing or unreadable file becomes {0, -1}, so it can't match an existing empty file with a zero time. `sourceTimes_` and the local `times` vector change to the pair type, and the equality comparison keeps working as before. A test should save a file twice within one timestamp tick but with different lengths, and expect a reload. It should also check that deleting a source file registers as a change.